When a long line is shown in pieces, Find cannot match text that runs across the point where a piece ends and the next begins. A phrase that plainly sits in the line is reported as "No match", and Whole words treats a piece boundary as if it were a real word break. The pieces are only a display convenience. Find, Find next and previous, the match count and Replace should treat each long line as the single line that is saved, and should keep working while the line is being edited. A test should cover this.

The find bar builds its haystack from the document's raw text. Its own comment says each line break is one paragraph separator and that no match can hold one. That is true for ordinary text. For a line shown in pieces, though, every cut is also a paragraph boundary in the document. So the search sees the long line as several short lines. A term spanning a cut can never match. Whole-words matching treats the cut as an edge, so a fragment that is really the middle of a word counts as a whole word. The other match code has the same blind spot. selectedMatch finds the block holding the selection start and measures from that block's position. That block is a piece, not the line.

I could teach the search to join adjacent pieces, for example by searching each block together with its neighbours. That would mean special cases for every kind of search: plain, case-sensitive, whole words and patterns. It would also make the count code reason about overlaps.

A simpler fix is to search the text as it is held, with no breaks at the cuts. The memo already tracks the cuts. I want it to offer a whole-text string with U+2029 between real lines and nothing at a cut. It should also expose its cuts so the bar can convert positions both ways. Searches and counts then run in the text's own positions and become display positions only when a selection is made. The conversion back takes a side, because a text position right at a cut is ambiguous. When the text is not pieced, both conversions pass positions through unchanged, so the ordinary path keeps its current behaviour.

A few things follow from this. selectedMatch has to read the haystack line around the selection, and haystack() refreshes a cache, so selectedMatch can no longer be const. termEdited and findNext take the cursor position as a starting point, so those need converting to text positions too. The findNext site probably needs the same treatment. Keeping the count current on edits is harder. A change to the document can be a real insertion, or it can be the display re-cutting a line, which adds or removes separators that are not text. I plan to remember how many cuts there were at the last change so the bar can tell the two apart. The bar can then shift or recollect matches by the text's growth, not the display's.

The test needs a fixture with both kinds of long line. One is a line of words, where cuts land near blanks. The other is a run of random letters with no blank, where a cut has to split a word. A helper finds the text position of the nth cut of a given line. Each data row derives its term from the text and the cut positions.

Four rows should find exactly one match across the second cut: upper-cased ten characters with case matching off, the exact slice with case on, the two words around the cut with whole words on, and an escaped pattern whose blank becomes \s. For each I check that the selection straddles the cut and agrees with lineText. I also check that Find next wraps onto the same match with "Continued from the top". Then I insert a copy at the start of the line, expect "2 of 2", step back and forward, and replace. The saved text must equal the expected bytes. The fifth row takes the piece between two cuts of the unbroken line with whole words on and must give "No match" with no selection. That term is too long to type, so I set the field directly and let findNext run the search.